A VQA file whose header claims one picture kind (8-bit or high colour) while its frames carry the other kind of pointer table is decoded wrongly. The video's kind should follow what its first frame's picture chunk actually holds. The header should decide only when that chunk can't be found or has no pointer table.

DecidePictureKind already prefers the first frame's pointer-table kind over the header and flags a contradiction. Nothing finds that table from an open file, though, so callers probably fall back on the header alone. I'll add two things to this header. PointerTableKindAt walks chunks from a frame offset, the way decoding does, until it reaches the VQFR. It reads that chunk's sub-chunks and maps VPTR/VPRZ to HighColour and VPT0/VPTZ to EightBit. DecideVideoKind takes the first offset from ReadHighColourFrameIndex and feeds the result into DecidePictureKind.

The walk reuses kMaxHighColourChunk and kMaxHighColourFrameSpan. Those limits live in the decoder header, so I'll move them into hc_chunks.h where this code can see them. Any failure gives nothing rather than an error: a missing file length, a bad chunk header, an oversized VQFR, the span running out, or an empty or missing frame index. In each case the header decides. Tests should cover five cases: agreement, high colour under an 8-bit header after an SND2, 8-bit under a high-colour header, a VQFR without a table, and a frame with no picture chunk.